The main window is still a placeholder: opening "Manage Snapshots" from the tray shows only a fixed-size box with the program's name. Users need the real window, with the Organize and Configure pages, a status line that shows transfer progress, and OK and Cancel. It should appear beside the notification area, and its close box, OK and Cancel should only hide it. Only "Exit" or the end of the session should quit. Uploads of the last capture, drop batches, synchronize and FTP settings editing also need a home in this window. The tests need a session with a notification area so the placement can be checked.

Today `FormCreate` fixes the size, puts a single centred "Pixshelf" label in a vertical layout, reads the documents, and then builds the tray icon and its menu inline. The class comment already promises the hub behaviour: created hidden, closed for real only by "Exit" or the end of the session, and saved on the way out. But nothing lets the user do anything in the window, and of the transfer machinery only `Terminal` hangs off it. `Terminal` runs batches from later starts against `Catalog`. Nothing owns the upload of the last capture or the drop batches and synchronize.

I'm splitting construction into `BuildWindow` and `BuildTray` so `FormCreate` stays a readable sequence. `LoadDocuments` runs first because the configure page and the controllers depend on `Settings` and `Catalog`. The window gets a banner, a stacked book for the pages, a bar holding an indeterminate progress indicator, OK and Cancel buttons, and a timer for tips. I'll size it in dialog units derived from the average character width rather than the old hard-coded pixel size, so it follows the font. The flags become a dialog-style window with a close box and no minimize or maximize box. The Organize page's list will come with its own page, so for now its slot in the book stays an empty widget.

Transfers go through a bridge object, the way `TOrganizerBridge` already does for the organizer. That keeps `TUploadController` and `TBatchController` ignorant of the form. They need to report progress, so the form exposes `SetProgress`, `SetProgressText`, `ProgressText` and `ProgressStatus` as its status line API. `AnyTransferBusy` moves to the public section because the bridge and the tests need to ask it. `EditFtpSettings` is public too, so a batch can open the FTP dialog and learn whether the synchronize box was ticked; the flag works in both directions. Saving can now fail while the window is running, not only at exit. `ReportSaveFailure` puts the message in the status line when the window is visible and in a tray balloon when it is hidden.

Placement beside the notification area is the fiddly part. `PlaceNearTray` has to use the tray icon's geometry and the available screen area so the window doesn't cover a reserved strip. Under X, though, the window may be placed before the window manager has framed it, and then its size and position are off by the frame. I'll record that case in `m_placeWithFrame` and use a `moveEvent` override to place it again once the frame is known. When there is no notification area at all, the placement probably has to fall back to something reasonable; I still need to check what the tray geometry reports in that case.

Close, OK and Cancel must hide the window rather than quit. `closeEvent` already distinguishes a real exit; OK and Cancel get their own handlers, and OK presumably applies the configure page. `CancelTransfers` stays private and is still used on the way out. The organizer bridge also gains a delete confirmation with the trash picture, which belongs to the same window work.

For testing, the private X session can now start trayer docked at the bottom right with a partial strut. Test app mode 3 turns that on. A test should show the window from the tray and check that it lies inside the available geometry and next to the tray, including after the frame arrives. It should also check that the close box, OK and Cancel leave the process running with the window hidden. A further check is that the status line text and progress state read back what was set.